Numbered lists in RTF documents that start at a number other than 1 lose their numbering. They show the wrong numbers in the editor and in print, and saving writes them back as starting at 1. Such lists need to show their real numbers on screen and on paper, and keep them through a save.

The rich edit control now draws through QTextEdit::paintEvent alone, and the print path relies only on the document layout's draw. The toolkit's list rendering does not show numbers for a list that starts elsewhere than 1, per the comment I'm adding. The writer also puts out \pnstart1 and \levelstartat1 whatever the list says. So I'll have the engine draw those numbers itself, in a shared helper that both the control's paintEvent and TRangeFormatter::FormatRange call after the normal draw. In the control I have to paint on viewport(), translate by the negative scroll offsets, and shift the event's rect by the same offsets into document space so the clip matches. The text colour comes from the palette.

Code that reads list->format().style() directly, as in TParaAttributes98 and the writer, should go through a helper for the number style. The writer should emit the real start number. I also need a header declaration for paintEvent. Tests should cover lists starting at 5 in digits and letters, at 4 in roman, and at 0, checking the markers shown and the \levelstartat and \pnstart values written.